When saving, a name typed without an extension gets whatever the save request's default extension is, whichever format entry the user picked in the dialog. Picking "JPEG pictures" and typing "holiday" yields "holiday.bmp" if the request defaulted to bmp. Since the extension decides the format the picture is written in, the user silently gets the wrong format. A bare name should take the extension of the selected entry. The request's default should apply only when the selected entry matches all files.

Today QtFileDialogs::Run builds a plain QFileDialog and configures it from the request, which probably sets a fixed default suffix. Qt appends that suffix to a bare name no matter which name filter is selected. Now that the program saves several formats, where the extension picks the encoder, that fixed suffix is wrong whenever the user switches entries.

The suffix has to be settled at the moment the user accepts, because the user can change the selected filter at any point before then. So I'll subclass QFileDialog and override accept(). In save mode it reads selectedNameFilter() and takes the first pattern inside the last parenthesis. It sets defaultSuffix from that pattern and then lets the base accept() proceed. For "JPEG pictures (*.jpg *.jpeg)" the result is "jpg". A pattern with a wildcard after "*.", or a bare "*", gives an empty suffix. In that case I fall back to the request's own default suffix. I capture that default on the first accept, using a null QString to mark it not yet captured, because my own override replaces it afterwards and a second accept would otherwise see the replaced value. Open mode is untouched. A name the user types with an extension keeps it, as Qt only adds the default suffix to names without one.

A test should pin this down. It sends a two-entry request defaulting to bmp, selects the JPEG entry, types "holiday" and accepts. It should expect "holiday.jpg" in the start folder, with FilterIndex 2.